The archive search fuzzer exercises only two ways of opening an archive: in memory and on disk. The preloaded mode, where the file is read whole into a buffer of its own, is never fuzzed. Its open and read paths can therefore break without the fuzzer noticing. The fuzzer should also reach the preloaded mode, picked by the existing leading choice byte, and run the same searches and reads against it. The file's header comment should say how the mode is chosen.

The fuzzer takes a choice byte, then scrambles the remaining bytes into an archive image and explores it in memory. If bit 0x80 of the choice byte is set, it also writes the stored image to a temp file, opens it with OpenArchiveOnDisk, runs Explore, and closes it. The preloaded opener, OpenArchivePreloaded, is never called, so its code goes unfuzzed. I want the choice byte to select between the two file-backed modes without taking any new input bytes, so existing corpus entries keep their meaning. Entries with 0x80 set still take the disk path. Entries with only 0x40 set now take the preloaded path. The temp file write stays shared, because both openers read from the path.

The preloaded opener takes an extra argument. I pass choice & 1 so both values of that argument get coverage. Bit 0 is probably also read by Explore for pattern choices, but reusing it is harmless; it only ties the two together. I rename the record from disk to other, since it is no longer always a disk record. The close path and the Explore call stay the same, so the same checks apply: ranges must lie inside the image, and nothing may overrun. The header comment needs to describe the choice byte and the new mode. A seed with 0x40 set and 0x80 clear should go into the corpus so the preloaded path is hit from the start, ideally with both values of bit 0.